When our 32-bit components run on 64-bit Windows, they cannot find a 64-bit backup application. Its App Paths entry and exclusion lists live in the 64-bit registry view, and WoW64 sends our reads to Wow6432Node instead. The agent then finds no application, the program folder lookup fails, and the exclusion lists come back empty. Other products' keys should be found in either view.

Today every lookup of another product's key calls RegOpenKeyExA with plain KEY_READ. This includes the agent's finalConstruct loop over kApplications, ProgramFolder's search for bwwin32.exe and eswin32.exe, and RegistryListSource::open. Under WoW64 these calls read HKLM\SOFTWARE only in the 32-bit view, so a 64-bit backup application's registration is invisible to us. Keepmark's own keys are different. Our 32-bit package writes them, so they belong in our own view and must keep the plain call. I'll describe the rule once in the wow64 header: a view choice, and a helper for other products that tries the native view first and then ours.

There is one edge case. KEY_WOW64_64KEY may only be added when IsWow64() is true. 32-bit Windows ignores the flag, but Windows 2000 refuses it. Outside WoW64 there is only one view, so the helper makes a single call. The header needs handle.h so it can name RegKey, and each caller needs wow64.h. Tests should check that a key present only in the 64-bit view is found, that a key present only in Wow6432Node still opens, and that the flag is never passed when not under WoW64.